Closing the main window should depend on whether a tray icon keeps the app running. With a tray, closing should only hide the window so the process and tray stay alive. Without one, it should close as usual. Both outcomes need a test so they stay fixed.

MainWindow needs a way to be told whether a tray is keeping the process alive, probably a setter such as setKeepsRunningWhenClosed. Its close handling then branches on that. If a tray is active, it ignores the QCloseEvent and hides the window. If not, it accepts the event. I prefer an injected setting over having MainWindow query QSystemTrayIcon::isSystemTrayAvailable itself. That query depends on the desktop the tests run on, so it would make the test unreliable. A setting also lets the code that owns the tray decide. QCloseEvent starts out accepted, so the tray branch must call ignore() explicitly. Whether quitOnLastWindowClosed also has to change for the hidden window still needs a look.

The test goes next to the existing Sidebar tests and needs the QCloseEvent include. It loops over both tray values and builds a fresh window each time. It settles each window at 1440×980 so it is actually visible, then sends the close event directly. It checks two things: the event is accepted exactly when there is no tray, and the window is visible afterwards exactly when there is no tray.